Tab-creation flags, sheet flags and redraw requests are plain ints. Callers pass raw hex such as 0x71 or 0x4651, and nothing stops a sheet flag from going where a tab flag belongs. The test fixture's table shape should carry these values as distinct typed flags so that mixing them up is caught at compile time.

The shared test fixture's TableShape stores `flags` and `sheetFlags` as int. Their defaults come from the lowercase `createflag::AllViews` and `sheetflag::LiveCursor` constants. MakeTab resets `tab->RedrawRequest` to the literal 0. Other code in the project is moving to typed flag sets: TabCreateFlags built from CreateFlag, SheetFlags built from SheetFlag, and DimFlag. So the fixture has to follow. Otherwise tests that build a TableShape with `CreateFlag::AllViews` or `live | SheetFlag::FastRepeatCells` won't line up with int members, and passing the fields on to the tab constructors probably fails once those take the new types.

I give the two members the typed flag types and keep the same defaults under the new names. RedrawRequest is reset with `{}` rather than 0, since it is probably a flag type now too. Assigning `{}` is type-agnostic, so the fixture needn't name its enum. Aggregate initialisation in tests like `{15, 10, CreateFlag::AllViews, SheetFlag::LiveCursor, false, true}` still has to match the field order, which stays unchanged. Tests should pin down that the typed values match the old hex, for example that AllViews equals the former 0x71 create flags.